The label readers duplicate the same boundary check: a record that does not end after its start is skipped as unreadable, otherwise counted with both bounds added. The NIST output formatter is also defined twice. Deduplicate both so readers and writers behave identically and stay in sync.

In this file, addSegment opens by checking end <= start. If that holds, it calls tally.skip(line) and stops. Otherwise it increments tally.records, adds start and end to marks, and only then considers the label. The Vecsys reader's addWord has the same preamble. formatNist is also defined identically here and in the Vecsys file: it takes fittedCopy(list, tf) and prints each segment's two positions and text as "%ld %ld %s\n". Copies like this drift, so a fix to the skip rule or the NIST line shape made in one file could be missed in the other.

I'll move the bounds handling into a shared helper, declared in the common header next to finishReading. It returns false for a skipped record, so each caller keeps only its own label logic: `if (!addBounds(...) || label.empty()) return;`. formatNist moves into the shared source, with a single declaration.

The main point to keep is ordering: bounds are added even when the label is empty, and nothing is added when end equals start. Tests should pin down that an equal-bounds line is tallied as skipped, that an empty label still yields two marks and a counted record, and that NIST output is byte-identical for both former callers.